The simulated USB driver cannot reproduce a write that the instrument actually received and carried out, but that the driver reports as short or failed. That is the case where the device took the packet and its acknowledgement was lost. The simulator's current write faults all mean the request never reached the instrument. A test therefore cannot check that the program still counts such a request as owing an answer. The simulator should be able to inject this fault, once or periodically on the command pipe, so the resynchronisation logic can be tested against the case that matters most.

Today a fault injected on a write (NoAnswer, Short, Fail, Unplug and so on) is handled in WriteFile before the instrument sees the bytes, so the request is simply lost. The program's exchange layer now counts owed answers per request it wrote, "whatever the driver said of the write". I need a fault where the driver's report and the instrument's state disagree. I will add two kinds to SimFault: ShortTaken, where the write is reported as moving 64 of 68 bytes, and FailTaken, where it is reported as failed. On the read side they fall back to Short and Fail, so a stray injection on an input pipe still means something. In WriteFile the instrument's BulkOut runs and the answers are stamped with StampAnswers, as on a normal write. Only then does the completion carry the false count or the error. The switch on fault kinds also needs empty cases for the new values so it stays complete.

Injecting one fault at a time with InjectFault is fine for a targeted test, but bench runs want a steady rate. I will add SetTakenWriteFailures(every, kind), which keeps a counter of requests written on 0x02. Every every-th one gets a synthesized fault stored in a member, m_takenFail, so the pointer stays valid. An explicitly injected fault takes priority, and the counter advances only when no injected fault applies. Setting every to 0 disables it, and calling the setter resets the counter. ApplyBench calls it only when the rate or kind changes, so the count is not reset on every bench refresh. I will also expose AnswerTime() so the bench and tests can read back what SetAnswerTime set.

A test should pin down the following. After a FailTaken or ShortTaken write, the instrument's answer does arrive and is read away as the earlier request's answer. The next request then gets its own answer, and no stale block is ever stitched into a later acquisition's record.